UTF-8 validation currently lives in the LibreOffice path-alias code, and the terminal-printing code carries its own separate copy of the same check. The two can drift apart. One strict check is wanted that the rest of the project can share, with its tests kept next to the general text helpers.

Today `isValidUtf8` sits in the libreoffice namespace beside `PathAlias`. It does its own decoding: the lead-byte class gives the length, each continuation byte must be 10xxxxxx, and it rejects overlong forms, surrogates and anything past U+10FFFF. The terminal-text code separately has `sequenceLength`, which checks the same well-formedness. It then also returns 0 for C2 80–C2 9F, which is a printing concern and has nothing to do with validity. I'll move the terminal helpers into a core text unit. There I'll expose the sequence-length check as the single source. `isValidUtf8` becomes a loop over it, and the C1 rule becomes a thin printable wrapper. This avoids keeping two decoders.

`PathAlias` then needs the core text header. Its own declaration and definition go away. Callers of the old terminal header probably need to switch includes, and that still needs a look. The existing strict-UTF-8 test cases move unchanged into the text tests: ASCII, mixed multibyte, stray FF/FE, overlong '/', a surrogate, a code point past U+10FFFF, and a truncated sequence. Keeping them identical is what shows the shared check behaves like the old one.